When the control's document template cannot create a document, or cannot create the frame for it, the user sees nothing: the control just ends up without a view. The user should see the framework's usual "failed to create" prompt. The text should come from the language module when it supplies one, and fall back to "Failed to create empty document." otherwise. Without the prompt, a broken embed looks like an empty control and gives no clue what went wrong.

Today CActiveXDocTemplate overrides CreateNewFrame, which builds a CCreateContext from m_pViewClass and makes a frame inside the parent. It does not override CreateNewDocument. If either step returns null, the template passes that null on silently. The template has its own single-document open with its frame as the thread's main window meanwhile. That path probably never shows the framework's failure message, so the user gets no feedback. I want the prompt raised at the two points of failure themselves rather than in CreateDocViewFrame. At the call site I couldn't tell which step failed. Also, once a frame fails, the open deletes the document it made for that frame, so the prompt has to come before that cleanup. For that reason I keep the current frame-building body under a protected MakeFrame, declared in the header. CreateNewFrame then wraps it and prompts on null. CreateNewDocument wraps the base class's version the same way.

A small helper in an anonymous namespace loads string 61700 through LoadStringA from AfxGetResourceHandle(), so a language module can supply its own text. If the load returns zero, it copies the English fallback into a 512-byte buffer. It then calls AfxMessageBox with MB_ICONEXCLAMATION | MB_OK and the same id as help context. A test should force each failure, for example with a null view or document class. It should check that exactly one message box appears per failure, that it uses the resource text when present and the fallback otherwise, and that the open path does not also prompt.